The live test suite and the live benchmark each carry their own private copy of the same helper. It splits captured process output into lines and drops the empty ones. Both copies have to be kept in step by hand, and each file pulls in a string-stream header only to support it. I want one shared line splitter in the live test support code that both programs use. Their behaviour must not change: blank lines are still skipped, and comment and error-count checks work exactly as before. The shared version must then be the only one.

Right now the live test file defines splitLines in an anonymous scope next to parse and runOffline. It reads the text through a std::istringstream with std::getline and pushes every non-empty line. The live benchmark program has a word-for-word copy of the same function. Both files include <sstream> only because of it. The tests use it to walk kvhost's stdout from offline runs and port listings, to count stderr lines in the settings, server-killed and exit-two error tests, and inside a waitFor predicate that polls the live monitor output until enough lines have arrived. The benchmark uses it to read the offline frame listing and to find the "callback worst" statistics line in the live stderr.

The problem is duplication. Nothing is broken yet, but two copies can drift apart. If one began keeping blank lines, the exact line counts in the tests would quietly disagree with what the benchmark sees. Both programs already share the livetest namespace for Timed and waitFor, so that is the natural home for a single nonEmptyLines function. I'll call it livetest::nonEmptyLines at every current call site, delete both local definitions, and drop the <sstream> includes that only they needed. The shared implementation will probably keep its own istringstream, which is fine.

I could leave one copy and have the other file include the first. That would tie a benchmark to a test translation unit, which is worse. I could also add a generic string utility to kvhost itself, but this is test-harness behaviour, not product code, so it belongs with the livetest support. The name nonEmptyLines says what the function does, including its one quirk of discarding empty lines. splitLines did not.

The semantics have to be copied exactly, because the callers depend on them. Several callers index line[0] straight away to skip '#' comments, so no empty string may ever be returned. The error tests assert exact sizes, for example five lines including the ready line and two lines in the server-killed case. Those counts hold only if blank lines are dropped and a trailing newline adds no extra entry. getline-based splitting leaves a final unterminated fragment as a line of its own, and the waitFor predicate compares counts against partial output while it is still being written. That behaviour should stay as it is. Carriage returns were never stripped, and they still should not be.

The waitFor lambda gets longer with the qualified name, so I'll rewrap it to keep within line length. The other call sites are mechanical renames. I still need to confirm that the livetest header both files already include is the right place for the declaration. The benchmark's include list needs to be checked to make sure it reaches that header. If the function is defined in a header, it must be inline or the build links it from a single source.

The existing suite already exercises the helper heavily: exact error counts, comment skipping, and monitor line matching. The most direct check is that these tests pass unchanged. A small focused test would also be worthwhile. It would check that the function drops empty lines from input like "a\n\nb\n", giving exactly two entries. It would also check that an unterminated last line is returned and that an empty string yields nothing.